Brindova today only runs as a windowed app, so it cannot be used from a terminal, a script, or a machine with no display. When arguments are given, it should do its work on the command line, open no window and never touch the display.

Today main takes no arguments. It goes straight into toolkit setup: it decodes the icon from the embedded PNG, calls fatal on failure, and then runs the BrindovaApp. A caller therefore has no way to reach the cipher without a display. I mean to change main to take argc and argv and, when argc is greater than 1, hand off to cli::run before any platform code runs. Putting the check first matters. Otherwise even the icon decode, or any other toolkit setup, could fail or reach for a display on a headless machine. The rule is simple: any argument at all means CLI. I accept that a stray argument can no longer open the GUI.

The CLI still needs randomness, and it should not link in the GUI platform layer to get it. So the getrandom-based OsRandom moves out of the platform files into an app-level os_random.hpp, and platform keeps only an alias. Tests should confirm that running with arguments opens no window and returns cli::run's exit code, and that running with no arguments still starts the app.